The studio main view keeps a width and height for each cached image texture, but nothing reads them. The texture release path also repeats the slot-clearing logic by hand. The cached textures should hold only the texture handle, with emptying done in one place.

Right now each cached texture slot in StudioMainView is a small struct holding an ImTextureID plus width and height. textureFor fills in all three when it creates a texture and resets the struct when there is no image. releaseTextures does the same destroy-and-reset by hand for overrideTexture_ and for each of the four previewTextures_. As far as I can tell the width and height are only written, never read, and the displayed size probably comes from the image itself. Before I drop them I still need to check the rest of the file to confirm nothing reads them.

I'll make each slot a plain ImTextureID, defaulting to nullptr, and value-initialise the array. textureFor then stores the handle directly. releaseTextures can call textureFor(slot, nullptr) on every slot, which uses the existing branch that destroys the texture and clears the slot, instead of repeating that code. This stays correct because that branch runs only after the textureFactory_ null check, the same guard releaseTextures already has. previewsDirty_ is still set afterwards. A test should check that releasing destroys every live texture exactly once and leaves every slot empty. It should also check that a later call recreates the texture on demand.